The subway-route tool's `check` command confirms that every route it finds keeps its times, distances and express passages right. It never looks at the car-and-door hint shown at a line change. A route can therefore show the wrong boarding position, or no hint at all, and still pass. I want `check` to compare each change's hint with the transfer guide that the city data names for the city, taking the direction of the arriving train into account. It should report any mismatch as a broken pair. I also need a way to point `check` at a different data directory.

Right now `Check` goes through every ordered pair of stations and every mode, or only the mode given with `--mode`. For each route found it saves the stops the search returned, calls `FinishRoute`, and passes both to `CheckShownRoute`. That function verifies the start, the trip minutes, that time and distance never fall, and that express passages carry nothing of their own. Nothing checks `doorHint`. A change can show a car and door from the wrong direction, or a hint can appear on a stop that changes no line, and the tool still counts the pair as fine.

The expected hint comes from the transfer guide, and that guide is data. The cities.csv in the data directory names it for each city. So `Check` has to load it before the loop. I'm using `LoadGuideDoors` into a `CGuideDoors`, and `CheckShownRoute` gets the guide as a third argument. That shared function is where the comparison goes. I'd rather put it there than in the tool alone, because the all-pairs test calls `CheckShownRoute` too and should enforce the same rule. For each found stop, a stop that is not a transfer must have no door hint. A transfer needs both the arrival link from the previous stop and the departure link to the next one. I find each link by matching the target station and the earlier stop's `pathLineCode`. If either link is missing, that is its own failure. If both exist, `guide.For(arrival, departure)` gives the expected car and door, and a hint that is absent is compared as an empty `GuideDoor`. The message prints both values, so a broken pair can be diagnosed straight from the JSON.

Loading the guide can fail: a missing file, an unreadable file, or a city that cities.csv doesn't list. That is a different outcome from a broken route, so `Check` prints the error to stderr and returns 2 without printing any JSON. Otherwise the result would look like a clean run or a real breakage. The usage text already uses 2 for misuse, which is acceptable; the doc comment needs to spell out 1 versus 2.

The data directory defaults to `LUMIQ_CITY_DATA_DIR`. That macro has to be defined at build time for this target, and I still need to check how the build defines it. A `--data DIR` option overrides it. The option is parsed only when a value follows it, like `--mode`. A trailing bare `--data` falls through to whatever the parser does with unknown words. Only `check` uses it; `route` and `dump` ignore it. The usage string and the header comment both need `[--data DIR]`.

The all-pairs test has to load the guide from `LUMIQ_SOURCE_DIR "/data/cities"` for each city and assert that the load succeeds. It then threads the guide through `CheckPair` into `CheckShownRoute`. That pins down that every change on the built-in networks shows exactly the guide's door for the arriving direction, and that no hint appears away from a change. Capital line 9 is worth watching, because the express passes stations the route may also stop at. A direct test that a deliberately wrong hint yields the "other than the transfer guide's" message would also be useful.